Window-level tests in the yard can shoot pictures of the game, but they have no shared way to say where a given world point ought to land in such a picture, or which camera took it. Today one debug tool keeps its own private projection routine and shot camera, and other tests that need the same thing would have to copy it. The yard window test support should offer this once: the camera the game's camera system last set for a picture, and the screen position of a world point under that camera. That way tests can check what is visible where without duplicating the math.

One debug program keeps its own ScreenPoint struct and a project function over its Shot. That function fills a render::SceneView with the eye, target, roll, field of view and picture size and a near plane of 2. It calls render::setupCameraProjection, applies the camera matrix and translation, and divides by depth. A point whose depth is not greater than 2 comes back with inFront false. The math is correct but private, and any other window test that wants to locate a world point in a picture would have to copy it.

I'll move it into the yard window support header, beside shoot, as inline helpers. A small Camera struct carries eye, target, roll and field of view. liveCamera reads viewEye, viewTarget, viewAngle and viewFov from the GameView session's cameraSystem, so a test can capture the camera right at the moment it shoots. project takes the camera plus a separate width and height rather than a Picture, so it does not depend on how the picture was obtained. I could have moved the debug tool's Shot type into the header instead, but it ties the camera to one stored picture, and the pieces are more useful apart. The depth test keeps its negated form, !(z > 2), so a NaN depth also counts as not in front. The header now needs render/scene_view.h and game/characters/camera_system.h.

The debug tool then drops its own copy and its scene_view include. It aliases yard_window::ScreenPoint and forwards its Shot fields to yard_window::project. Its output should stay the same because the math is unchanged, and a test projecting a known point should land the same pixel as before.